When auto-adjust finishes, the dialog's controls sometimes come back showing segment values older than the last ones the adjust produced. The end of an auto-adjust should only be reported once its final frames' values have been handed to the UI. That way the controls reflect the true final state.

Today the completion callback passed to adjust_.Start simply posts OnAdjustEnded to the UI. Adjust frames, though, go to the draw worker through OfferAdjust. The worker draws them on its own thread and only then invokes the adjustDone callback with the segment values. So the end notification can reach the UI before the last frames' values do, and OnAdjustEnded probably reads or restores stale values. In the worker's Draw the counter is also incremented before the callbacks run, so a counter alone could not prove the hand-overs were queued.

I snapshot the worker's adjust-frame count before starting. At the end I wait until the count has grown by result.handedOff, and only then post OnAdjustEnded. The wait goes through a weak pointer and is bounded by kJoinLimitMs, so a dead or stalled worker cannot hang the adjust thread. In the worker, adjust frames get their own counter. Counting moves after the callbacks, and Stop wakes waiters, because queued frames will never be drawn once the worker stops. A test should pin down that OnAdjustEnded follows the last adjustDone, and that the wait returns early when the worker stops.